The upkeep benchmarks only time a sweep whose tables of notes from peers (applied payloads, early changes, early deletes) are empty, so they say nothing about what the sweep costs on a device where those tables have filled up to their default budgets. That is the steady state for a long-running install, and it is exactly where the sweep's budget checks have the most rows to look at. I want a sweep benchmark where every such table is as full as the budgets allow, nothing is due to be removed, and the run fails loudly if that fixture is not what it claims.

Today BM_Sweep_Quiet builds its fixture inline: 100 peers in range, 50 active groups and 100,000 delivered messages, committed in one transaction, then one sweep run to warm up and the measured loop that spawns sweep(app) and settles the io context. The notes tables are not filled by that setup, so whatever the sweep does to keep applied_payloads, early_changes and removed_messages within their budgets runs over next to nothing. The measured cost is the quiet case for those tables, not the full one.

Rather than copy the setup, I pull it into fill_for_sweep(Bench&) and the warm-up plus loop into run_sweeps(Bench&, State&), taking the app through bench.app instead of a local reference so both helpers work on whatever Bench they are given. BM_Sweep_Quiet becomes those two calls and measures the same thing as before. BM_Sweep_FullNotes calls fill_for_sweep, adds the notes, then calls run_sweeps, so the two numbers differ only by the notes.

For the notes I pick 1,000 senders: 40 contacts, which need real peers rows with accepted set to 1 so the sweep treats them as contacts, and 960 strangers that have no peers row at all. applied_payloads gets 2,000 rows per contact plus 20,000 from strangers, 100,000 in total; early_changes gets 250 per contact plus 10,000 from strangers, 20,000 in total; removed_messages gets 100,000 early deletes, all from strangers. The comment states that these sit at what the default budgets allow and not over them. I still need to check each count against the budget constants in the store before trusting that. Inserting 220,000 rows one statement at a time would slow the setup badly, so each table is filled by a single INSERT … SELECT over a recursive CTE counting i from 0 to count − 1. Contact ids come from the first contact id plus i / each, so each contact gets one contiguous run of rows. Stranger ids come from the first stranger id plus i % 960, so the rows are spread evenly across strangers. The ids are printed as 16 hex digits to look like real peer ids. The '{}' payload has to be written as a doubled brace because of fmt::format. Contact and stranger rows use separate id prefixes ('c' and 's', with 'd' for the early deletes) so primary keys never collide.

The edge case that matters is the boundary. If any table sits one row over its budget, the first sweep trims it and every later iteration measures an already-trimmed state, or, worse, the warm-up quietly changes what is being measured. So after the loop I count each table again with expect_count. If a table no longer holds exactly 100,000, 20,000 and 100,000 rows, it prints the query and the expected number to stderr and aborts. A fixture that has drifted from its description then fails the run instead of producing a misleading number. This also catches later changes to the budgets or to the sweep's rules that silently turn this into a deletion benchmark.

The file's header comment gains a line for the new case. Other store work proceeds alongside this, including a split into separate files, new tables, and a user_version. The sweep is probably touched by that work too, but nothing in this benchmark should depend on the new tables. The benchmark fills the contacts' peers rows and the three notes tables through plain SQL, and it needs the column lists of peers, applied_payloads, early_changes and removed_messages to stay as they are now.

What this pins down is cost rather than correctness: the sweep with full notes tables, compared against the quiet sweep on an otherwise identical database. The row-count checks are what guarantee that the comparison means what it says.